When a selection file is dragged onto the main window, the window accepts whatever drop action the source proposes. A file manager that proposes a move deletes the user's file once the drop is done, even though the program only reads it. A dropped file should always be copied and never lose its original. A source that cannot copy should be refused.

Right now dragEnterEvent calls acceptProposedAction whenever the mode is Start or Main and droppedSelection finds a path. dropEvent also calls acceptProposedAction once those checks pass. If the source proposes Qt::MoveAction, we accept a move, and a source that honours it removes the file after the drop. We only read the file, so the drop has to be a copy. I'll put the check in one helper, takesDropAsCopy, that each event handler calls. It rejects the drop when the mode isn't Start or Main, when possibleActions lacks Qt::CopyAction, or when the mime data holds no selection. Otherwise it calls setDropAction(Qt::CopyAction) and then accept.

The helper is needed in dragEnterEvent and dropEvent. I'm also adding a dragMoveEvent override, because the source can ask for a different action on later move events and I want each of them to get the same answer. The header needs that override and the private helper declared. One test should drop a file with a proposed MoveAction and check that the resulting action is CopyAction. Another should offer only a move and check that the drop is refused and nothing opens.